The HTTP tests are flaky on loopback. The scripted test server answers as soon as it reads a request, so it can reply before a test has set up the clock or state it needs. Timeout tests need the answer held back until the test allows it, and tests must not assume a download is still unfinished after its first call.

At present script_server::serve reads the request, sets got_request_, and then at once starts sending parts_, with an optional pause_ms_ between parts. On loopback that happens so fast that the client can get the reply during the very first net_check. The TimeOuts test, however, wants the connection set up at time 100.0 and the data to arrive only after it moves frame_clock to 110.0. The race makes the result depend on thread timing. My plan is an optional gate. A new constructor argument `gated`, defaulting to false, sets an atomic released_ to !gated. A public release() sets it to true. After recording the request, serve spins in 1 ms sleeps until released_ or stop_. Checking stop_ matters, because otherwise the destructor would hang on a server that was never released. A pause_ms_ delay would not work here, since it only spaces out parts and gives no ordering against the test.

The default keeps every existing caller unchanged, including the single-string constructor. TimeOuts passes gated=true and calls release() after advancing the clock. SuccessWritesTheFileAndEmptiesTheSlot has the same race. Rather than gate it, I drop its claim that the first call returns 0 with a download pending, because the download may legitimately finish on that call.